The rule panel can change letter case, but it cannot convert characters the way the command line's --convert option does, for example turning Chinese names into pinyin or stripping accents. The case list also has no "每个单词首字母大写" (capitalize each word) choice. Users who work in the window have to switch to the command line for these. The panel should offer a character conversion choice next to the letter-case list, applied before the case and shown live in the preview. The rows below it should shift down cleanly so nothing overlaps, including when the name group is shown.

Today the letter-case combo "com_case" sits at y 261 in the settings panel. The replace and insert buttons are at 301, and the replace/insert rows follow at 346, 374, 406 and 441. With the E_window group shown, the case combo lands at 162. A second 95×20 combo with the same x has to fit under the case combo without pushing the panel apart. So I move the case combo up by 8, to 253, and place the conversion combo at 281, 28 below it. The buttons go to 313. Everything beneath them (edit_RItop, check_regex, edit_RIbot, mode_4) moves down by 12. The upper rows, such as edit_Fdigits at 155, edit_Fstart at 188 and check_perFolder at 221, stay where they are. With E_window shown, the same 8-pixel lift puts the case combo at 154.

Behaviour-wise, the new combo is looked up alongside com_case and rebinds to the same OnCaseChanged handler. Conversion and case then refresh the preview together, with conversion applied first, as --convert does. The case list gains a title-case item at index 5, so CaseModeFromIndex(5) becomes Title and 6 falls back to None. ConversionFromIndex maps 1 to pinyin and 5 to strip accents, with out-of-range indexes giving None. The rule-panel test should cover pinyin alone, pinyin with upper case, and title case. It should also check that returning both combos to index 0 restores the original names.

For layout, the test should pin the case combo's rect and the conversion combo's full rect: same x as the case combo, 95×20, at 281. It should also pin the shifted buttons and lower rows, plus the E_window-shown position. Since everything below grows by 12, I still need to check the smallest-window test. The panel must still hold its last row there.